When a value is too long for a VARCHAR2 or CHAR column, the client's ORA-12899 error does not match Oracle's. Today the message is fixed when the table is created: it names only the table and column, such as "T"."C", and gives only the maximum. Oracle names the owner as well and reports the actual length of the rejected value. Programs and tests that compare or parse this error see different text. The error for an over-long value should name the current session's user as the owner and include the value's actual length next to the maximum.

Right now valueCheckConstraints builds the length check for a column with a declared maximum as CHECK ('<full ORA-12899 message>' IS NOT NULL AND (length(col) <= N)). The message is produced by oraErrorText at DDL time from the table, column and size. When the condition fails, SQLite reports "CHECK constraint failed:" followed by that literal. This can only ever carry what was known when the table was created. It has no owner, because the session user can differ from the one who ran the DDL, and it has no actual length, because that depends on the row being written.

To put the runtime length into the message, the failing branch has to compute it. My plan is to keep the length comparison and add an alternative: length(col) <= N OR ORA$VALUE_TOO_LARGE('T', 'C', length(col), N). The SQL function raises the composed error itself, using the session's user as the owner and the length it is given. I could instead keep a static literal and rewrite the text after the error comes back, but that would mean parsing the constraint failure and fetching the row's length after the fact. A function call in the CHECK gets the value directly. The literal at the front stays, but it shrinks to the bare code 'ORA-12899'. A new helper, codeTag, builds it, zero-padded to five digits.

Several details need care. Table and column are passed as SQL string literals holding the names as the message should show them. That means 'T' and 'S' upper-cased for unquoted identifiers, 'Mixed' kept as written for a quoted table, and 'Odd "x' dequoted for a column named with doubled quotes. Inside length(...) the column reference keeps its quoted SQL spelling. A NULL value makes length(col) NULL, so the comparison is NULL and the OR reaches the function with a NULL length. The function must not raise in that case, or NULLs would be rejected, so its NULL handling still needs a look. The OR also relies on the function only being evaluated when the comparison is not true, which SQLite does in practice.

Other code recognises these generated checks. The table-definition parsing, now moved to the catalog, treats an unnamed CHECK whose text starts with "CHECK ('ORA-" as coming from the type. 'ORA-12899' still matches that prefix, so rebuilds should still drop and regenerate these checks rather than keep them as user constraints. The new function must also be registered, and its name added to the internal names header that the value-checks file now includes.

The rewrite tests need to pin the new shape exactly. For CREATE TABLE with varchar2(20 char), the expected output is CHECK ('ORA-12899' IS NOT NULL AND (length(s) <= 20 OR ORA$VALUE_TOO_LARGE('T', 'S', length(s), 20))). The odd quoted column should show the dequoted name in the literal and the quoted one inside length. ALTER TABLE ADD with the scott schema prefix should pass 'T' and 'C'. The quoted table "Mixed" should pass 'Mixed'. The number checks keep their full message literals unchanged, which confirms that only length checks move to the function.